When the editor asks for the "ENTERMARKERNAME" dialog, no dialog opens, so users cannot type a name for a marker. A marker-name prompt should come up for that request, in the same way other editor dialogs such as SILENCE or AMPLIFY do, so that markers can be named.

Right now `register_editor_dialogs` maps string identifiers like "SAVE", "COPYSELECTION", "SILENCE" and "AMPLIFY" to runner functions through `register_dialog`. Nothing is registered under "ENTERMARKERNAME", so a request for that dialog probably finds no runner and does nothing. I am adding a marker-name window under editor/ui, following the pattern of `loop_dialog_window.h` and the others. I will include its header and register its runner next to the other built-in dialogs. I am not special-casing the name at the call site, because the registry is how every other dialog gets dispatched.

The runner's signature has to match the one `register_dialog` expects, so I need to check that against the existing runners such as `run_insert_silence_dialog`. I also need to confirm that the identifier string matches exactly what the caller asks for, since the lookup is probably by exact string. A test should check that "ENTERMARKERNAME" resolves to a registered runner after `register_editor_dialogs` runs. It should also check that cancelling leaves the marker name unchanged.